Today, starting the program on a pool folder leaves our data more exposed than it should be. A second copy can be opened on the same pool, and then one copy saves over the other's work. A data file that loads with problems shows only a general load message, and later saves can overwrite the damaged original before anyone has looked at it. Temporary files left behind by a killed program stay in the folder. Running out of memory ends the program with no explanation. I want start-up to prevent these losses and to tell the user plainly what happened.

At present `main` builds the `QApplication`, works out the pool folder and constructs a `PoolFolder`. It calls `LoadSeasonFiles(season, folder)`, shows the splash, and once the main window is up passes the returned statuses to `ReportLoadProblems`. Nothing stops a second instance from opening the same folder. Nothing tells the user which files were damaged, and nothing copies them aside. The whole body runs with no handler, so a `std::bad_alloc` escapes `main` and the process dies without a word.

I start with the lock. Right after the `PoolFolder` is built, and before anything reads or writes, I take a `PoolLock` through `acquire(folder)`. If that fails I route the status through the existing `FailToStart`, so the refusal reads like every other start-up failure. The lock is a local that lives until `RunProgram` returns, which covers the whole event loop. Only after the lock is held do I call `RemoveStaleTemporaries(folder)`. At that point any temporary save file in the folder has to be left over from a killed run and cannot belong to a live instance. The file I/O header now has `IsTemporarySaveName`, and the sweep presumably relies on it. I should still check that it removes nothing else.

For damage, `LoadSeasonFiles` now accepts an optional `std::vector<DamagedFile>*`. I pass one in and hand it straight to a small helper, `SetAsideDamage`. The helper calls `SetAsideDamagedFiles` with a timestamp formatted as yyyyMMdd-HHmmss, so each copy is named "<name>.damaged-<stamp>". This copying has to happen before the main window exists, because once the user can act a save might replace the original. The helper also builds the message text: every problem listed, the names of the copies joined with " and ", and the failure message if a copy could not be made. I show the text as a warning after the existing `ReportLoadProblems` calls. I keep the copying and the telling apart on purpose. The copy must happen early, but the message needs the main window as its parent. When nothing is damaged the helper returns an empty string and no dialog appears.

Catching out-of-memory means the body must run inside a try. I move everything after the `QApplication` construction into `RunProgram(QApplication&)` in the anonymous namespace, with a forward declaration above `main`. `main` catches `std::bad_alloc` and shows a critical box saying unsaved changes are lost and saved files are intact, then returns 1. That claim depends on saves replacing files only once the new version is complete, which `WriteFileAtomically` is documented to do. I keep the `QApplication` in `main` so it outlives the handler and the message box can still be shown. A throw from inside `QApplication::exec` is the uncertain part, since Qt may not let an exception pass through its event loop cleanly. So this handler mostly covers start-up and loading.

On edge cases: a copy can fail partway. In that case the report should name the copies that did succeed and also give the error. It is also possible for `SetAsideDamagedFiles` to fail before any copy is made, and the report has to read sensibly then too. A damaged file that could not be read at all is marked in `season.Unread` by the loader, so saves refuse to replace it. This code does not need to handle that itself.

Tests should cover the following. A second start on a locked folder fails through `FailToStart` before any file is touched. Leftover temporaries are gone after start-up. A damaged roster produces a `.damaged-<stamp>` copy whose bytes match the original, and does so before the window appears. An undamaged pool shows no extra dialog. The copy-failure text includes the status message.